The Java file-name check accepts names that Windows reserves for devices, such as "nul.java" or "COM1.java", and names ending in a dot or a blank. On Windows these do not become the file that was named, so the class file never matches the name. Such names should be refused. They should be refused on every platform, so that a tool root moved between systems keeps working.

Today isValidJavaFileName refuses an empty name, folder parts, control characters and the characters < > : " | ? *. It also refuses the runner's own files: javaNameFile and the Java run command. It says nothing about Windows device names. Windows treats "nul.java" as the null device whatever the case or extension, and it silently drops a trailing dot or blank. In both cases the file written and the class compiled are not the file named. I want one rule on all platforms and no Windows-only branch, because a tool root can move between systems.

The check refuses a name ending in '.' or ' '. It takes the part before the first dot, upper-cases it, and matches it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit, including the superscript digits ¹ ² ³. Trailing blanks are allowed in that match. The header comment has to list all of this. Tests should cover each device name in mixed case and with an extension, names like "console.java" that must still pass, and names with trailing dots or blanks.